Copying a statistics table to the clipboard as tab-separated text uses its own hand-written quoting, separate from the CSV writer used for file export. The two sets of rules can drift apart. The paste output should follow the same quoting and escaping rules as the CSV export, with tabs between fields and line feeds ending each row.

Today `csv::format` hard-codes a comma between fields and CR LF after each record. `needsQuotes` quotes a field only when it holds a comma, a quote, CR or LF. Meanwhile `stats::tabSeparated` repeats the same logic by hand for tabs: it quotes a cell holding a tab, CR, LF or quote, doubles the inner quotes, and ends rows with `\n`. The rules match except for the separator and the line end, so I would rather make those two parameters than keep a second quoting routine. I keep the defaults at comma and CR LF so existing callers of `format` stay unchanged. `needsQuotes` should test against the chosen separator instead of a literal comma. The reserve estimate should count `lineEnd.size()` per row rather than a fixed 2.

With a tab separator, a comma in a field no longer forces quotes, which matches the old paste behaviour. The header needs `QStringView`, and its comment should say the rules also serve other separators. `tabSeparated` then reduces to a single call. A test should check that `format` with `'\t'` and `"\n"` quotes a cell containing a tab, a quote or a newline. It should also check that a cell containing only a comma is left unquoted, and that the default call still produces comma-separated output with CR LF.